Three viewer benchmarks (viewer_hostile_bench, text_line_bench and rtf_read_bench) each carry their own copy of the same helper that shows a widget and paints its first screen. Any change to how the first screen is measured has to be made three times. The benchmarks should share one definition so they keep measuring the same thing.

Each of the three benchmarks defines PaintFirstScreen in its anonymous namespace with the same body. It resizes the widget to 820 by 520, shows it, processes events once, and grabs it, so the timing covers the first real paint. The copies are identical now, but nothing keeps them that way. I will move the helper into a shared header, BenchWindows.h, include it in each benchmark, and delete the local copies. Making it a member of a viewer form is the wrong home, since it is bench-only code and should not reach the viewers.

The header has to declare PaintFirstScreen with the same signature, taking a QWidget&. Because several executables include it, it should probably be inline, and it needs the QApplication and QWidget includes itself. The size and the single processEvents must stay exactly as they are so earlier numbers stay comparable. The check is that all three benchmarks build and still run.